The checksum tests only cover the standard check value ("123456789") and empty input. That leaves the fast table-driven CRC unchecked against the plain bit-at-a-time definition for other lengths. A fault in how it handles whole eight-byte blocks, or in the leftover tail bytes, could go unnoticed. I want a test showing the CRC agrees with the reference register for every input length across several blocks and all tail sizes.

Today the checksum tests feed CalculateCRC the nine-byte "123456789" and expect 0x6F91, and give it a null pointer with length zero and expect 0xFFFF. The test comment in the new case speaks of whole blocks of eight bytes and every tail, so the implementation probably splits input into eight-byte chunks plus a remainder. That needs a look, but either way it has code paths that one nine-byte input and an empty input barely touch. A mistake in a table entry or in the tail loop could pass both existing checks. Rather than hardcoding more expected values, I'll write a reference CRC in the test file that is obviously right by construction. It starts the register at 0xFFFF, XORs in each byte, and shifts eight times, XORing with the reflected polynomial 0x8408 whenever the low bit is set. This matches the init value implied by the empty-input expectation.

The test fills 70 bytes from a simple linear congruential generator with a fixed seed, so the data is reproducible without a dependency. It then compares CalculateCRC against the reference for every length from 0 through 70 inclusive. That covers zero, every remainder from one to seven, and several full blocks. Each failure message carries the length so a mismatch is easy to locate. Only the test file changes, plus an include of vector.